When the cursor light passes over a block, the block washes out towards white. This is worst when the block is hovered, because it already carries its white highlight, and it also happens while the block is held in a drag. A green, red, blue or yellow block under the cursor should still read as that colour. It should keep the hue it has away from the light and most of its saturation, brightened but not bleached. Players rely on colour to tell blocks apart, and the block they are pointing at is the one they most need to identify.

Today the cursor light brightens whatever sits under the mouse. On a hovered block it stacks with the highlight tint, which is 1.5 in the hovered case, against 1.0 while dragging. My guess is that the light is added as white and the result clamps. Once the strongest channel hits the ceiling, further light only lifts the weaker channels. Chroma collapses and the hue drifts: yellow slides towards white, and green can pick up a cast. That fits hovered blocks suffering most, since the tint already pushes them near the top before the light arrives.

The fix probably belongs in the lighting pass. The light should scale the block's own colour, or brighten it in a way that keeps the channel ratios, rather than adding white on top. Two simpler ideas don't work. Turning the light down loses the effect everywhere. Lowering the hover tint changes the highlight that players rely on. Whatever changes, the block's tint value must stay as the game state sets it, so the test checks that the tint still equals 1.5 or 1.0 after rendering. That stops a fix from passing by quietly resetting the tint.

For the test I compare each block under the light against the same block with the light far away. I move the mouse to x = -3000 at the same y and render a reference frame. Then I render one frame with the light over each block's middle. I place four one-cell blocks of 30 by 36 pixels, 200 apart, so the light over one block is meant to leave the others alone. I average a 5 by 5 patch around the centre to smooth out noise, then convert the mean to hue and chroma.

Several edge cases shape the helper. Red sits at the 0/360 seam, so I take the smaller of the two angular differences. A nearly grey patch would divide by zero in the hue formula, so the span gets a 1e-3 floor. Chroma is (high - low) divided by high, with high floored at 1 so that a dark patch doesn't blow up. The limits are loose enough to allow brightening: the hue may turn by less than 12 degrees, and chroma must stay above 0.7 of its value away from the light.

Both hold states run for every colour, and SCOPED_TRACE names the colour and state so a failure points at the exact case. Afterwards I reset dragState to kNotDragging and call ClearHover, so later tests in the fixture don't inherit a drag or a hover.